The probes that describe each finished cut always make ffprobe's decoder use every core, even though they run beside the encodes and compete with them for CPU. Only the final output probe, which the run waits on, benefits from every core. Callers should be able to pick one thread or every core per probe, with one thread as the default, and the frame counts should be the same either way.

Today ffprobe_args_with_hash always puts "-threads" "0" right after "-v" "error". Callers that want a single decoder thread remove that pair by hand. The benchmark erases positions 2 and 3, and the frame-count test searches for "-threads" and erases it. The cut descriptions run during the encodes, so a multi-threaded decoder there only takes CPU from ffmpeg. I'm adding a DecoderThreads choice to the function instead of keeping the hand edits, which depend on where the flag sits. I default it to one thread, so the per-cut descriptions inside render_segments_parallel probably become single-threaded with no edit there. The output probe of the muxed file passes every_core explicitly.

The benchmark and FrameCountsDoNotDependOnDecoderThreads become simple calls with one or every_core. The header comment has to explain what each choice costs. The CountingList test should pin both forms exactly: the default has no "-threads" and every_core has "-threads" "0" in the same place as now.